The end-to-end test that opens About from the main window's menu only checks that the window appears. It never checks what the page says. It should also confirm that the About page shows the version the application reports. It should confirm that a copy run from the build tree says automatic updates come with the downloaded release. A blank or wrong About page would then fail the test.

Right now TheMenuOfTheMainWindowOpensAbout waits up to 20s for the About window to appear, takes a screenshot and stops. A mapped window is not a painted page, so a blank About window would still pass. The test binary's page watcher can now read a window's page by label. For About it prints "about-page <json>" carrying the visible text. So I can read the last such line with last_line and check it. I'd rather do that than add a screenshot comparison, which would break on fonts and theme.

The expected version should not be hard-coded. I'll build it from app_config().version_text as "Version " plus that text, so a version bump doesn't break the test. That means including the app config header. I'll poll with eventually for up to 30s, because the watcher reads on a timer. On failure the message should include the last read, the output and the errors. Once the version appears, I'll also check for the exact sentence "Automatic updates are available in the downloaded release of Mireva.", since a build-tree copy doesn't update itself.